Two problems with the single-instance D-Bus service. First, when the window is closed, the service object is destroyed while it is still exported on the session bus and still holds the application name. The bus's own thread can then reach an object that is being torn down, and the name stays taken until the connection drops. Second, a URI passed to Open that contains a line break is split into two entries, so one odd argument can turn into two targets. Such a URI should count as one target, shown in the list as refused, never as two.

Today `publish` registers the object at `kObjectPath` with `ExportAllSlots` and then asks for the name with `RequestName`. Nothing undoes either step. `ApplicationService` is a QObject parented to the window, so when the window goes, the object goes with it. The bus keeps serving calls on its own thread, though, and a call arriving during destruction would land on a half-destroyed object. The fix is a destructor that first unregisters the path and then sends `ReleaseName` for `ROWTICK_APP_ID`, so a waiting instance can take over. To do that I need the connection `publish` used. `publish` returns early when the bus is not connected, so I keep the connection in a `std::optional<QDBusConnection>`, set only after `registerObject`. The destructor does nothing when it is empty. Sending the release without waiting for a reply matches how the request is already sent.

`Open` currently joins every URI into one uri-list, ending each with "\r\n", and hands that list to `DroppedTargetsFromUriList`. A URI with an embedded '\r' or '\n' is therefore read as two lines. One bogus argument becomes two entries, and half of it might even parse as a real file URL. Escaping is not possible, because a uri-list has no escape for a line break. Rejecting the whole call would lose the good URIs.

So for each URI I check its UTF-8 bytes for '\r' or '\n'. If it has neither, it goes into the list buffer as before. If it has one, I parse and flush whatever has built up so far, then add one entry holding the raw bytes with the reason `kNotPlainFileUrl`. A final flush handles the tail. Flushing first keeps the entries in argument order. The combined vector goes into `waiting_` as a single batch, so counting and `appendWaiting` behave as before. `kNotPlainFileUrl` probably comes through Texts.h, which I need to include. I should confirm that `DroppedTarget` can be built from a path and a reason string.

Tests should pin down the following. Open with a good URI, then one containing "\n", then another good one, gives exactly three entries in that order, and the middle one is refused with the whole string as its path. An empty flush adds nothing. Destroying the service after `publish` leaves the path unregistered and the name free, and destroying it without publishing does not touch the bus.